The command-line tool's batch convert messages are English text assembled by string concatenation inside the conversion code. The other CLI commands have the same problem. Some of these messages say the same thing in several places: unknown option, usage, and cannot save the image. Other parts of the program already carry messages in another language.

The wanted outcome is that every user-facing message of the batch convert path comes from one central message catalogue, with the variable parts filled in. Wording can then be kept consistent, shared across commands, and later translated without touching the conversion logic. The English output people see today should read the same.

Right now the batch convert code builds every message by hand. TargetFormat starts the error with "unknown format '" plus the name, then appends each writable format key. ThreadCount writes "--jobs needs a number from 1 to " followed by kMaxJobs. PrepareFolder produces "not a folder" and "cannot create the folder (...)". PlanJobs writes two collision messages: the output would replace an input, or the output is already claimed by an earlier input. BatchProgress prefixes a failure with "failed: ". RunBatchConvert prints "unknown option", "usage: ", and the final "Converted: …, failed: …" summary, with the Ctrl+C tail only when something was left out. None of this text can be reached from outside the code, so a translation or a wording fix means editing logic.

I want each of these to become a message id, looked up through the shared message catalogue in common/messages.h, with positional arguments. That header is already the place meant for user text, so I am putting these messages there rather than adding a second mechanism such as printf-style format constants in this file. Passing every argument as a string keeps the call sites uniform. Numbers go through std::to_string first. That includes the size_t arithmetic jobs.size() - failed - leftOut, which is non-negative as long as the counts hold.

A few messages do not map one-to-one. The unknown-format error carries a list of variable length. I will build that list into its own string first, keeping the leading space before each key, and pass it as a single argument. Letting the catalogue template decide where the list goes is better than appending to an already translated sentence. The summary is printed in two pieces because the left-out part is conditional, so I split it into a summary message and a separate left-out message. The newline stays in code.

The parts that are punctuation or structure rather than prose stay in code for now: the Counter() prefix, " -> ", the "velloran-cli: " prefix, and the "\n". Localizing those would touch the progress layout, and that is a separate decision.

The unknown-option and usage messages are identical across commands. So the convert, info, drive and catalogue commands should all use the same two ids, and the repeated "cannot save the image" fallback should become one shared id as well. Usage strings like kBatchConvertUsage stay as the argument, so only the "usage: " frame moves into the catalogue. Each template's placeholder count has to match what the call site passes. A mismatch would silently drop or leave a placeholder, so I will check each new entry against its callers.

A test should pin the exact English text for each new id with representative arguments. For example: the unknown-format message with a multi-key list; the jobs bound using kMaxJobs; both collision messages carrying three paths in the right order; and the summary with and without the left-out tail. The expected strings should be identical to what the concatenation produced, so existing scripts that parse the summary keep working. It should also cover the exit codes, which this work leaves unchanged.